When the LIMS or its driver answers a statement with an error, the command-line tool only reports that the LIMS "gave no answer", and the driver's diagnostics never reach the user. The tool should say that the LIMS answered with an error and show those diagnostics, so a failed run can be understood without reading the station log.

Today a ResultSet that comes back unopened from Gateway::Run_SQL looks the same whether no connection was made or the statement was sent and the LIMS answered with an error. The diagnostics in r.errors go only to StatementTrace for the log, so LimsSession::noAnswer has nothing to quote. I want the failed result itself to carry them. A static ResultSet::failed(why) keeps the result closed and stores the diagnostics, and failure() returns them, empty for every other result. I prefer this to a separate out-parameter on Run_SQL because every caller already holds the ResultSet.

In Run_SQL the result should be set on each failed or timed-out attempt. If a retry runs after a timeout, the last attempt's diagnostics are the ones kept. noAnswer takes the failure and prints it through the log's diagnostic text. That text has to move out of its anonymous namespace as stationlog::diagnosticsText so the password stays hidden. The "no answer" wording stays for empty diagnostics and for unreachable sessions. The help text for exit status 3 should also mention the error case. Tests should check that failure() is empty on a normally opened result and that an error answer yields the LIMS's own words with the password masked.